Reading the driver configuration always goes through the process-wide platform, because the INI reader behind every key has no other platform to use. Other parts of the driver are moving to take the platform as an explicit argument: record processing and date decoding, for example, so today's date can come from a chosen platform. The configuration loader is left behind. Tests and tools cannot load a configuration against a fake or alternative platform. The wanted outcome is that loading a configuration reads every key through the platform the caller supplies, and that the per-key results stay exactly as before.

Every per-key reader here takes only a file name: ReadFlag, ReadNumber, ReadText, ReadPosition and the helpers built on them. Each one builds its own TKestIniFile from that name, reads one value from section kSection, and lets the object go out of scope. The comment explains that this is deliberate, because destruction flushes the platform's cached copy of the file. Since TKestIniFile now needs a platform::Platform& as well as the file name, every one of these readers needs a platform to pass along.

I could add a platform parameter next to the file name in each reader. That would change the ConfigKey::load function pointer signature and every lambda or function bound through the F alias. A cleaner option is to bundle the two into one small struct, ConfigSource, holding os and file by reference, and pass it by const reference. Then F just becomes const ConfigSource&, and every table entry keeps its shape. LoadDriverConfig gets the platform from its caller, builds the source once on its stack, and hands it to each k->load. Both members are references, so the source must not outlive the platform or the file string. That holds because it lives only inside LoadDriverConfig. The per-key behaviour is unchanged: each read still opens and drops its own TKestIniFile, so the flush after each key stays. ReadPosition still limits the reader's life to the inner block before parsing.

Elsewhere, the ConfigKey declaration and its comment need updating, the header needs the platform include, and every caller of LoadDriverConfig must pass a platform. I probably still need to check the listing and tool code that calls LoadDriverConfig or a key's load directly. The TKestIniFile constructor note says `os` must outlive the object, and each reader here meets that easily.

Tests should load a known INI through a fake platform and check that every key arrives where it did before. That includes the position parsing rules for a bare column and for an out-of-range line, and the Low8 truncation of lengths. A test should also confirm that the reads go to the supplied platform and not to the global one.